Agencies that run their own server with a certificate from a private certificate authority cannot use the app. The handshake fails against the system trust store, so every request and sign-in simply reports the app as offline, and there is no way to tell the app about that authority. I want a `--ca-file` option naming a PEM file whose authority the app trusts alongside the system ones. Certificates must still be checked normally. A file that holds no usable certificate should be rejected with a readable error rather than silently ignored.

Today the API layer refuses to send a token to a non-https address; the existing test expects an `insecure_server` failure there. For https it relies on Qt's default TLS trust. A server whose certificate chains to an authority the system does not know fails the handshake, and from the caller's side that probably surfaces as an `OfflineFailure` from both `Api::get` and `Session::signIn`. A failure in that spot is correct, but an agency with its own authority has no way out of it.

The cause is that the only trust the app has is the system store. I want a function in the `net` namespace, `trustCaFile`, that reads a PEM file, adds the authorities it finds to the process-wide default `QSslConfiguration`, and returns false with a message in an out-parameter when the file cannot be read or holds no certificates. `Settings::parse` should accept `--ca-file <path>` and feed it there at startup. I change the default configuration rather than touching each `Api` or the sign-in code because every request path then picks it up with no further plumbing. I rule out other routes the code might invite, such as ignoring SSL errors or lowering peer verification for a chosen host, because certificate checks have to stay in force; only the set of trusted roots grows.

On edge cases, a file that exists but is not a certificate matters. A certificate signing request is PEM too, yet it yields no certificate, so the function must report an error for it and not return success with nothing added. A missing or unreadable file needs the same treatment. Because the change is process-wide, it cannot be undone within a test program, and that shapes how I test it.

Other pieces need to change as well. `ScriptedServer` probably needs a constructor that takes a `QSslConfiguration` so it can serve https with a given local certificate and key, and its `baseUrl` should then start with `https://`. That needs a look in the fixture. The `Settings` parsing and its help text need the new option.

The test generates its own material with the openssl tool, which it finds through `QStandardPaths::findExecutable` and runs through `runProcess` in a temporary directory. It writes an extension file giving the server certificate an IP subject alternative name of 127.0.0.1 and marking it as not an authority. It makes a short-lived CA, a server key and CSR, and signs the CSR with the CA. If the tool is missing the test skips, and if a step fails it records the openssl stderr. The server runs with that certificate and key and with `VerifyNone` toward its own peers.

The test should pin down the following. Before any trust is added, both an API call and sign-in fail as offline, and the server receives no request at all, so no bearer token ever leaves. Trusting the CSR file fails and sets an error message. Trusting `ca.pem` succeeds. After that, the same call returns the scripted reply, with exactly one request carrying `Authorization: Bearer A1`. `Settings::parse` accepts `--ca-file` with that path. I put the test last and note why, since it leaves the process trusting the test authority.